Gateways in the field sometimes send device names in a legacy code page such as GBK, and some senders emit lone surrogate escapes like `\ud800`. Today any such string makes the decoder reject the whole body with a "json: " error, so a whole configuration or command is lost over one bad name. Instead, ill-formed text inside a string should decode as U+FFFD replacement characters, and every other field of the body should stand. Bodies that are broken outside of strings, such as a stray non-UTF-8 byte between members, must still fail cleanly without throwing.

Right now the decoder treats a string holding bytes that are not valid UTF-8 as malformed JSON. The malformed-bodies test pins this with `{"msg":"bad \xff"}`, which must fail. The encoder side already handles such text: `AppendJsonString` checks each non-ASCII position with a sequence-length helper and writes `\ufffd` for any byte that does not start a valid sequence, then moves on by one byte. I want decoding to follow the same rule, so I plan to move that helper into a shared UTF-8 utility, `Utf8SequenceLength`, and have the encoder call it from there. Keeping one rule for both directions stops them from drifting apart.

Because the rule advances one byte at a time, the replacements come out per byte. The four GBK bytes become four U+FFFD, and a cut-short `a\xe4\xb8` becomes "a" followed by two U+FFFD, not one. The test should pin this exactly. Surrogate escapes need their own handling while `\u` escapes are decoded. A high surrogate not followed by a low one, such as `\ud800x`, becomes U+FFFD and the following text is kept. A lone low surrogate becomes U+FFFD, and the next escape, `\u0041`, still decodes to "A". A valid pair like `\ud83d\ude00` must still combine into one four-byte character. An escaped backslash followed by `ud800` is plain text and must not be mistaken for an escape.

The malformed-bodies list needs a new case in place of the "bad" string. I am replacing it with `{"id":1,\xff}`, where the bad byte sits between members. That body must still fail with a "json: " prefix and without throwing. While here, I am also pinning repeated keys: with `{"id":1,"id":2}` the last value wins, and among folded spellings `Id`, `iD`, `Id` the last one counts too.

The new test decodes an `IOTConfigList` whose single entry carries each problem name. It checks that decoding returns no error, that the list has one element, and that the whole `IOTConfig` matches, so the other fields are shown to survive. Inbound MQTT delivery probably needs a look as well. The primitive is read from the body separately, so a body with a GBK name and `\ud800` should still be delivered under its primitive.